zentabctl now runs its queries in parallel, and several threads can write to the debug log at once. Their lines can interleave or garble because they all share one format buffer and state. Each logged line should go out whole, with lines from different threads never mixing. Logging must also keep working while other globals are being torn down at exit.

Debug::Printf formats every line into the single global szFormatBuffer, which holds 0x3000 bytes, so writing a line allocates nothing. It also reads and sets shared state, the bDebugBusy mark and a depth counter, with no serialisation. With parallel queries in zentabctl, two threads can format into the same buffer together or race on bDebugBusy. The result is corrupted lines or lines that are silently dropped. Giving each thread its own buffer would keep the lines apart but not the shared busy mark or depth, so I serialise the whole Printf with one mutex, taken before the bDebugBusy check.

The mutex has to outlive static destruction. Other globals' destructors log during teardown, and the host pool probably does this when it saves its timings. A plain global std::mutex could be destroyed first. So I use a function that heap-allocates the mutex on first use and never frees it. std::mutex is not recursive, so I still need to check that nothing called while the lock is held re-enters Printf. The busy check handles re-entry only after the lock is taken, so a nested call on the same thread would deadlock. A test should log from many threads at once and check that every line arrives intact.